The VM host code reaches directly into instance coordination: once main(String[]) has been found, it tells other instances that the program has started. This ties the VM host to one launcher feature and makes it hard to reuse or test alone. Anything that drives the main thread, such as an embedding or a test, gets that signal whether it wants it or not. The host should just run the program. The caller should decide what happens at the moment main is about to run, or choose that nothing happens. The launcher's own behaviour must stay the same.

Today callMain looks up the main class and the main method and builds the argument array. It then calls signalMainStarted(launcher) from the instance-coordination code just before CallStaticVoidMethod. runMainThread passes the bare Launcher pointer to the new thread through mainThreadEntry. mainThreadProc and invokeMainClass pass the same launcher down. The only reason this file includes the instance-coordination header is that one call. This matches a wider effort to stop lower layers reaching up into the launcher. The module-path failure report and the VM exit and abort hooks are moving off Launcher::instance() in the same spirit.

I want the caller to supply the "main started" action as a std::function<void()>, named MainStarted, through runMainThread, mainThreadProc and invokeMainClass down to callMain. Launcher::run then passes a lambda that calls signalMainStarted(*this). That keeps the launcher's behaviour while the VM host no longer knows about coordination. I could keep the coupling and add a flag to skip the signal, but that would still leave the include and the dependency in place. A listener slot on the launcher, like the old hookListener, would lead back to a launcher that the host has to look up. An explicit parameter is the plainest choice, and every entry point states what it does.

The thread entry takes only a void*, so I need a small struct that holds the launcher reference and the callback reference. It lives on runMainThread's stack. That is sound only because runOnNewThread waits for the thread, or runs the work inline when no thread can be made, so the struct outlives its use. The callback may be empty, so I check it before calling. Its timing stays as it is now. It runs on the main thread after the main class, the main method and the arguments are ready, and it does not run when any of those fail. The header comments for invokeMainClass and the new type should say this.

A test should check that the callback runs exactly once, and before main runs. It should not run when the class or the main method is missing or the argument array cannot be built. An empty MainStarted should not crash. Through Launcher::run, other instances should still be signalled as before.